The trailing comments on the private members of the serial port class are misaligned, and some long lines elsewhere exceed the project's column width. The code should read consistently under the formatter's style, with aligned comments and wrapped lines, and no change in behaviour.

Among the private members of the serial port class, the trailing comments on m_cfg and m_monitor sit two columns left of those on m_monitorWaker and m_chunkWaker. Those four members form one run of declarations, so their comments should line up in one column. The comment on m_write, in the block guarded by m_lock, carries extra padding that nothing next to it calls for, because m_bWritePending has no comment. This looks like hand edits that drifted from what the formatter produces. I am only moving whitespace: no declaration, initialiser or comment text changes, so the class layout and behaviour stay the same.

The same formatting pass touches other files. In CSerialPort::OpenDevice, the ternary that picks between the ENOENT OpenResult and m_device.Open gets wrapped. The signature of CParallelPort::OpenPort breaks onto two lines. There is nothing meaningful to test. A clean rebuild and the existing tests passing are enough, and running the formatter again should leave these files unchanged.